The reference-count operations on CUnknownMultiThread run on every request and every completion. Today each increment and decrement is an out-of-line call into the implementation file, so it cannot be inlined at call sites. I want these hot operations to be as cheap as possible, with the counting semantics unchanged.

Right now internal_add_ref and internal_release are defined in the .cpp. Add-ref does a relaxed fetch_add. Release does an acq_rel fetch_sub, and when the count reaches zero it stores 1 back into m_dwRef and deletes this. Because those bodies sit behind a translation-unit boundary, every caller pays a real call for what is a single atomic instruction. The fix is to move both bodies into the class definition in the header, keeping the exact memory orders, and leave the rare teardown out of line.

The obvious alternative is to inline everything, delete included. But that drags the destructor path and the store-back of 1 into every call site. So I am adding a private destroy() that does the store and the delete. It stays in the .cpp, and release calls it only at zero.

The header comment about the lock-free count gives way to an "Inline:" comment next to the inline functions. Tests should pin down these cases: add_ref returns the incremented count, release returns the decremented count, and hitting zero destroys the object exactly once, which the live-object counter should reflect.